The test fixtures for the preference program name their members plainly (lock, spy, delegate, exits, opened, scheduler), while the rest of the code, including fixtures such as the one that drives JXInput through m_program and m_name, uses an m_ prefix for members. Inside test bodies a fixture member cannot be told apart from a local such as `about`, `w` or `c`, and the mixed styles make the suites harder to read and review. The fixture members should follow the project's member naming across the preference test suites. No test's behaviour should change.

Today the WindowsTest fixture holds a BusLock named lock, a BusSpy named spy, a ZevraPreferenceAppDelegate named delegate, a vector of exit statuses named exits, and a QStringList named opened. SetUp wires the delegate's exitHandler to push into exits and points zvui::urlOpener() at a lambda that appends to opened. The test bodies then read these bare names next to their own locals. In AboutShowsTheAgentsAnswer, for example, `spy`, `about` and `c` all appear in the same loop and look alike. The other fixtures, DelegateTest, PanesTest and PreferencesReachJXInputTest, follow the same bare style for their lock, scheduler, spy and delegate. PreferencesReachJXInputTest already mixes the two styles, with m_program and m_name sitting beside a plain delegate.

There is no bug here. The need is consistency: members should carry the m_ prefix so a reader can see at a glance what belongs to the fixture and what the test creates. I rename lock to m_lock, spy to m_spy, delegate to m_delegate, exits to m_exits, opened to m_opened and scheduler to m_scheduler, in every fixture that has them. This is a rename of members and their uses only. No logic changes, and the order of declaration stays as it is. That matters because construction order among BusLock, BusSpy, the scheduler and the delegate may be significant, with the lock probably needing to exist before the spy subscribes.

I could wrap the members in accessors or use a `this->` convention instead. Both add noise and neither matches the project, which already uses m_ in PreferencesReachJXInputTest. A prefix is the smallest change that ends the ambiguity.

The edge cases are the spots where the name is captured rather than simply used. The lambdas in SetUp capture `this` and refer to exits and opened, so they have to refer to m_exits and m_opened. They still capture `this`, so the capture list stays the same. Calls through the scheduler use `operator->` (`scheduler->runPending()`), and those become `m_scheduler->runPending()`. Multi-line calls such as `delegate.loadXibNotification({...})` in ARepeatedUpdateRequestRearrangesTheWindow need their continuation lines re-indented by two columns so the braces still line up. Places that pass the delegate by address, such as `ZVAbout about(&delegate)` and `new ZVUpdateDetail(&delegate)`, become `&m_delegate`. Any helper in the shared preftest header or elsewhere that reaches into a fixture by member name would need a look. The BusSpy field `notes`, used as `spy.notes`, is a member of another type, so it keeps its name and becomes `m_spy.notes`.

The rename has to reach every preference test fixture at once: DelegateTest, PanesTest, PreferencesReachJXInputTest and this WindowsTest. Otherwise the inconsistency I want to remove just moves from one file to another. Helpers in these fixtures, such as open, request, sent and pane, refer to the members by name and must follow. Any remaining test files with a fixture holding a bare delegate or spy probably need the same treatment, so I should search the test tree for `delegate.` and `spy.` used outside an m_ form.

No new test is needed. The existing suites are the check, and they must build and pass unchanged. A missed occurrence fails to compile, because the old name no longer exists. The risky case is a local that happens to share an old member's name and would silently shadow it. Because none of the new names collide with locals, a clean build plus the same pass results for AboutShowsTheAgentsAnswer, ChoicesKeepTheFilesOtherKeys, AuthorisationPromptClosesAndEndsTheProgramWhenLast and the rest pins down that behaviour is untouched.